The main form has no way to handle page navigation and the windows the browser opens. Today it cannot open or track extra browser windows: the start page is never loaded and read aloud, and it does not set the window title, enabling or focus as pages change. The main form should cover page handling, including extra browser windows. Its tests must keep passing, and the program and Qt tests must still shut down cleanly.

TFormPrincipal is now built from the event loop, the library loader, the browser, the input, a current-directory function, the reading list and the about box. None of these lets it list or open browser windows. I want a Pages component inside the form that runs navigation, reading of pages, captions, enabling and focus. That component needs a window-list abstraction, so I add a platform::WindowList parameter right after input. I pass it in instead of creating it inside the form so that tests can use a fake. Pages gets callbacks into the form for SetCaption, the new SetEnabled, FocusPage and PressKey. SetEnabled, like SetCaption, returns early when nothing changes and otherwise notifies. Every construction site changes: the Qt entry point and the Qt tests build a QtWindowList, and the Qt fixture now declares the form before the window because the window's destruction handler uses it.

In this test file the fixture gains a FakeWindowList member, declared before main, and passes it into the constructor. Once the program starts, Pages will probably load a start page and read it. That would disturb two tests. ClosingStopsWaitsAndFrees needs a known speaking state, and TheReadingGoesOnWhetherTheAboutBoxIsShownOrNot needs its own list to be the only text read. So both tests set browser.failCalls, and the start-page read then finds nothing to speak. The other tests keep their current expectations.